Gridding a preview over the whole lattice and gridding only the picture's nodes are offered as two separate entry points with identical signatures. Callers have to pick a function pointer by hand. There should be one preview gridding call, with the choice of which nodes get gridded passed as a parameter.

Right now PreviewSet::grid_position chooses between gridPreviewVariable and gridPreviewPicture according to node_grids_. It holds the chosen function as a pointer and then calls it with the same eleven arguments. The two functions differ only in the template they forward to: grid_preview<PreviewGrid> or grid_preview<PictureNodes>. Having two public names for one operation repeats the documentation, and every caller has to do the same pointer dance. I am folding them into gridPreviewVariable with a trailing enum argument. Its default is the whole lattice, so existing callers that pass no argument keep their behaviour. The header comment moves onto the enum and onto gridPreviewVariable's own comment.

Inside the function I pick the template instantiation from the enum. In grid_position I map WithEachGridding to WholeLattice and anything else to PictureOnly. Other callers of gridPreviewPicture probably exist and still need to be found and switched over. A test should check two things. First, both modes give bit-identical rasters and colours. Second, PictureOnly leaves result.grid empty.